Parts of this source file no longer match the layout the project's automatic formatter produces. The signatures of `cocoPairRows` and `ImageList::exportCocoInstances`, and the expression that picks the exported file name, are wrapped by hand differently from the formatter's output. The file should be brought back in line so that formatting checks and later edits stay clean. Behaviour must not change.

This file has three spots where the formatter would wrap differently. `cocoPairRows` spreads its parameters over three lines where the formatter fills each line as far as it can, in two. The `exportCocoInstances` definition splits `QString *error` onto a second line where the formatter keeps the whole signature on one. The ternary that picks `fileName` (the image file's name with its extension for a YOLO origin, else `info.fileName`) is broken after each operand, where the formatter puts the whole conditional after a leading `=` on a continuation line. I apply what the formatter gives rather than hand-tuning, so the next run leaves these lines alone and unrelated changes do not pick up stray whitespace hunks.

Nothing here changes what the code does. The parameter names and types, the `importPair` call, the YOLO check on `origin()` and the `ExportImage` construction stay the same, and only line breaks and indentation move. There are no edge cases to reason about. No new test is called for. What matters is that the project still builds and the existing COCO import and export tests still pass. A formatter dry run over the file should report nothing left to change.